Running the tool through the streaming path can hang. If the tool starts a background process that inherits its output pipes, our reader waits for end-of-file on standard output, which never comes while that process lives. So the call never returns, even though the tool itself has exited. The streaming call should return once the tool is gone, with the lines it printed, its standard error and its exit code. Standard error should be gathered without a helper thread that can outlive the call.

Today `run_streaming` takes the child's stderr fd and hands it to a `std::thread` that calls `proc::read_to_end`. It then blocks in a plain `::read` loop on `out_fd()`, feeding `text::LineBuffer`. Only after end-of-file or a read error does it call `close_out`, `proc::wait` and join the thread. Nothing notices the child exiting, so a grandchild holding the pipe keeps the loop blocked forever. The error paths are also awkward. A failed thread start has to kill and reap the child, and a failed wait detaches the reader, which is why `err_text` sits behind a `shared_ptr`.

`proc::collect` already polls both pipes in one loop, so I'll build on it rather than add a second reader. It gains an optional sink for stdout chunks. While polling it checks with `waitpid(WNOHANG)` whether the child has gone. After that it reads only a bounded amount of leftover output before returning. Stderr is then just `raw->err`, which I decode here with `utf8::decode_lossy`, and the exit code comes back with it. The thread, the detach and the manual wait all go away. A `collect` failure maps to `TovelError::Spawn`, as the wait failure did.

The sink returns whatever `lines.feed` returns. Here `emit` deliberately never stops on bad bytes, so the reading continues and the tool doesn't die of SIGPIPE. `lines.finish` still flushes a trailing line that has no newline. The brew runner does the same read, wait and stderr dance, so it moves to `collect` too. Tests should cover a tool that backgrounds a long sleeper holding stdout: the call must return promptly with the right lines, stderr and code. They should also check that invalid bytes mid-stream don't cut the output short.